The page-level fuzz harness checks only the fax numbers the finder returns. It does not check the owner details attached to each hit, and it never runs the address reading. Malformed owner data or a crash on odd address lines would go unnoticed. The harness should also check that owner parts are well formed and that each part records where it was read from.

Right now the fuzz entry point runs the fax finder over the page and traps if a number lacks a valid E.164 form, if its evidence is out of bounds, or if it falls outside North America when international numbers aren't allowed. It then calls mayHoldFaxNumber. Each hit now carries a ContactOwner, and that isn't checked at all. I'll add invariants on f.owner. A non-empty phone must start with '+'. A non-empty country must be two characters. A non-empty organization or city must come with its matching organizationFrom or cityFrom. That way every part can say where it was read. I'll pull in ownerreader.h so I can reach readAddress directly.

The address patterns should also be fuzzed on their own, since the finder probably only reaches them in some paths. I'll decode the page as UTF-8, capped at 4096 bytes so line splitting stays cheap. Then I'll split it on newlines the way a block gives lines, and call readAddress once with "US" and once with an empty country, so the default-country branch is covered too. For these calls the only property is that they don't crash. The header comment needs a note about the owner checks.